The Find All search in the reader ignores the user's own notes. Searching for a word shows matches in the text but never matches that appear only in a note. Users expect their notes to be searched as well, so that nothing they wrote is missed.

Right now HandleCreate wires a few callbacks into shared components when the main window is created. SetBookmarkCheckRefresh gets ShowArticleChange and SetVerseMarkQuery gets VerseHasNote, and then the menu bar and reading view are built. Find All never receives a way to reach the notes, so it searches only the text. I will keep to that pattern. The find-all code should not depend on the notes session directly. Instead I register a note source through SetFindAllNoteSource, passing a reader-side adapter, ReaderNotesForFindAll, declared in a new shell header, notes_for_find_all.h.

I register it before CreateMenuBar and CreateReadingView. That way the source is set before any search can start. Find All itself still needs a look: it must treat a missing source as "no notes", and it should not list the same place twice when both the text and a note match. A test should show that a term found only in a note is returned, that text-only matches are unchanged, and that an empty notes set adds nothing.